Several test files have drifted from the project's code-formatting style. Long argument lists and string literals are hand-wrapped, and trailing comments are aligned by hand, so they sit inconsistently. Running the formatter over these files rewrites them, which adds noise to unrelated edits and makes it hard to tell real changes from whitespace churn. I want the DAS reader tests and the palette-file tests to match what the formatter produces. Every test must keep exactly the same meaning: same tokens, same string contents, same expectations.

The DAS reader tests build levels by passing long brace-initialised lists of string tokens to readLevel. Today those lists are wrapped by hand. In HeaderKeys they are bin-packed with ragged breaks. In SetBoxAndBoxp and LineDirections there is one command per row, with trailing comments padded by eye. In CommandsNeverWriteOutsideTheGrid the breaks loosely follow command boundaries. The padding is inconsistent. The two assignments at the top of that last test use three spaces and two spaces before their comments. The trailing comments in SetBoxAndBoxp are pushed further right than the formatter would put them. The palette test also holds a string literal that is longer than the formatter allows on one line.

The cause is simply that these lines were typed by hand and never run through the formatter. The fix is to accept the formatter's output. For the braced lists, that means the tokens get laid out in aligned columns. Where a trailing comment forces a line break, as in SetBoxAndBoxp and LineDirections, the one-command-per-row shape survives. The formatter then only pads short tokens such as "5" so the columns line up, and pulls the comments into a single aligned column. The palette literal gets split into two adjacent literals. Its trailing comments are realigned with two spaces after the longer expression.

I considered fencing the hand-laid lists with formatter-off and formatter-on markers to keep the command grouping in CommandsNeverWriteOutsideTheGrid. That grouping does carry some meaning: it shows where each set, line, box and boxb command begins. After formatting, the tokens flow across fixed-width rows. The comment "runs into and across the grid" ends up closing a row that starts mid-way through the line command's arguments. I still prefer uniform formatting over scattered exemptions. Exemptions tend to spread, and they let the file drift again. The test's intent stays readable from its assertions and the remaining comment.

The edge cases I care about are purely semantic. Every token must survive in the same order, including the negative and very large numeric strings such as "-2000000000" and "2100000000". Nothing may be added or dropped while the lines are rearranged. For the split literal, the break falls inside "--Emerald embedding--", at the space after "Emerald". The trailing space stays on the first piece, so the concatenated string is byte-for-byte identical, and both the marker and the "\r\n" sequences stay intact. The set of cell writes, 99 into the next slot and 55 into the spare column, must be unchanged, and so must every EXPECT line.

Nothing outside formatting needs to change. No production code is involved, and no test gains or loses an assertion. Other test files in the project probably have the same drift. Those still need a look, with the same formatter run over them, so the whole suite settles at once.

For verification, I want every existing test to pass unchanged, which shows the token lists and strings are equivalent. I also want a fresh formatter run over both files to report no further edits, so the layout is stable and will not churn on the next touch.